The Admin page's "Memory load" button has to appear only when the communicator runs in service mode, and stay hidden otherwise. Today activation reads the service-mode setting but never passes it on to the window. As a result, the button's visibility does not follow the activation state.

Right now CommunicatorActivation::activate reads a WindowActivation from the settings, applies its changes, and hands the Contact ID send option and the company-field flag to the engine. The serviceMode value it reads goes nowhere the window can see. The window now has a setServiceMode(bool) that shows or hides the Admin page's memoryLoadButton. Activation is the single place where the service-mode setting gets read, so that is where I will pass it along, right after apply().

m_window is held as a generic pointer, so I cast it with qobject_cast to CommunicatorWindow. If the cast fails, or the window is gone, nothing happens. That avoids adding a hook to the more general window type just for one button. The engine branch stays as it is. The window gets the flag whether or not an engine exists, because button visibility has nothing to do with the link. A test should check that the button is visible after activation with service mode on, and hidden with it off.